Several places in the UI code walk containers backwards with hand-written reverse-iterator loops. In Form1Window::addControls this means manual it/rend bookkeeping and dereferencing. I want these reverse walks expressed in one consistent, less error-prone style, with no change in control order or behaviour.

In addControls the loop runs from form1Children.rbegin() to rend() and takes a const ControlLayout reference from *it. That is because the children are listed top-most first and have to be added from the bottom up. The body reads child.number and child.kind, builds a name with controlName, and records drawn slots such as drawn_.images. I will turn it into std::for_each over the same reverse range, with a lambda that captures by reference and takes const ControlLayout&. That keeps the reverse order while dropping the iterator variable. I keep the comment about bottom-up order.

This needs the algorithm header. The switch uses break, which still leaves the switch, not the loop. I need to check that the body has no continue or return meant for the loop, because inside a lambda those would behave differently. PlayfieldWidget's stacking and paintEvent get the same treatment. A test should pin down that the control stacking order is unchanged.